In the user-day tests, a few `pumpUntil` waits pass their own 5000 ms timeout, while the other waits in the file use the default. These three waits are the load of RIN files through the open chooser and the save through "Save RIN As...". They should use the shared default like the rest. That keeps the timing policy for these end-to-end tests in one place and stops stray per-call numbers from building up.

Three calls in this file give `pumpUntil` an explicit 5000. Two of them wait for `app.main().getEditorPage().getCurrentFile()` to match the chosen track or song after "Load RIN(s)". The third waits for `song.existsAsFile()` after "Save RIN As...". Other waits in the test suite already rely on the helper's default. In the same pass, the settle loop elsewhere is being switched to a shared `pumpPostedMessages()` instead of its own hand-rolled dispatch loop. The overrides here look like leftovers rather than deliberate limits. I'm dropping the argument so all waits follow the helper's default.

The open question is what that default is. If it is shorter than 5000 ms, loading several RINs or writing the save file could time out on a slow machine. I still need to check the `pumpUntil` declaration and make sure its default leaves enough headroom for file I/O plus the chooser callback. If it doesn't, the default should be raised, and these calls should not go back to a literal. The assertions themselves stay the same: the current file equals `tracks[0]` or `song`, the file exists, and the Song Name field reads "Night Drive". The tests should still pass reliably with that single shared timeout.